The helper that writes synthetic test clips now takes its clip description under a new type name, and the file-playback tests still refer to the old one, so they no longer build. The fixture's clip-writing helper, the per-format test case table and the format test itself need to follow the new name, and their local variables should read consistently with it. Nothing the tests check should change: each format must still play every frame with the expected width and height, report the expected connection step and conversion, and skip cleanly when no H.264 encoder is installed.

Right now the fixture's Clip helper takes a const ClipSpec& named spec and passes it to WriteClip. FormatCase carries a ClipSpec field called spec. PlaysEveryFrameWithItsGeometry copies c.spec into a local spec so it can swap the placeholder encoder "h264" for whatever FirstAvailable finds among x264enc, openh264enc and avenc_h264_omx. The description type has a new name, ClipParams, so every one of these spots has to move. I'm renaming the variables and the FormatCase field to clip as well. Keeping "spec" next to a type no longer called a spec would read oddly, and clip matches the helper's name.

I could use a type alias to keep the old name compiling, but that leaves two names for one thing. A plain rename is mechanical and confined to this file. The local copy in the test has to stay a copy, not a reference, because the encoder field gets rewritten before WriteClip. The skip path must keep its logic: if clip.encoder is null after the search, or WriteClip fails, the test calls GTEST_SKIP with the error text. The error string starts out as the "none of ... is installed" message, so a missing encoder still explains itself. Comparisons stay the same: frameWidth against clip.width, the absolute value of frameHeight against clip.height (bottom-up frames report a negative height), and RunToEnd equal to clip.frames - 1, with at least that many WM_FRAME_READY messages.

Renaming the FormatCase field affects how kFormats is written. If its entries use positional aggregate initialization nothing else changes, but if any use designated initializers naming spec, they need updating too. I still need to check that table. Any other test files that build clip descriptions or call WriteClip probably need the same rename, and I'll search for leftover uses of the old name. Alongside this, the graph dump test drops std::regex in favour of masking bracketed addresses to "[#]" and comparing with ElementsAre. That's a separate cleanup with no effect here.

Since behaviour shouldn't change, the check is that the parameterized suite compiles and each format case passes or skips exactly as before. A case that now fails would point to a mistyped field rather than to the rename itself.